A function that ends by adding another data register into its result register and returning it still runs as several separate dispatches. This is the shape of a recursive Fibonacci-style sum of two call results. That tail should run as one fused step, and the test should prove the fused form gets chosen.

The fusion matcher already covers related tails. FitsResultStore handles a result followed by a store, and FitsLoadReturn handles a load into D followed by the return path. Neither covers the sequence addsp v, then movrrs into a second data register D', then add D, D', then the standard return of D. I plan a predicate beside them with these checks: both moved registers are in kBankD, the add's source equals the movrrs destination, the two registers differ, the rest of the sequence satisfies FitsReturnResult, and the returned register is the add target. The inequality check matters. Adding a register to itself is a different value shape, so I leave that case out rather than assume it is handled. I reuse FitsReturnResult instead of rewriting the epilogue checks.

The handler itself, its enum entry and its registration in the fusion table also need adding elsewhere. In the existing test, the run that produces "144 233 377 610" already checks that each fused handler is used. I add kFuseResultAddReturn to that list, so the test pins down that the matcher fires on real recursive code and that the output is unchanged.